Several golden-frame tests start a new game by copying the same two steps by hand: set the message speed in the system data to 100, so text shows at once, then start scene 21 the way the title's button does. Four or five tests repeat this. If the way a new game is begun ever changes, each copy has to be found and fixed, and one that is missed quietly drifts from the rest. I want one shared way for these tests to begin a new game from the title. Their behaviour and the frames they check must stay exactly as they are.

Right now each golden test that plays from a new game sets `m_MessageSpeed` to 100 through `D().Game().GetSystemData()` and then calls `D().Start(21)`. That happens in TheFirstMonthAndWhatItUnlocked, TheHintWindowOverAnEvent, TheWorkReportAndTheSeasonalScreenOfALaterMonth, TheStaffRoll and the GDI test that checks the title first. The speed matters because the checked frames, such as the prologue with its voiced line in the window, expect the text to be fully shown and not still typing. Start(21) is the scene the title's new-game button leads to. So the pair is really one idea, "start as the title does, text at once", and it is repeated word for word.

The `GoldenRun` helper already holds small actions like `AtScene` and `Player`, so the natural place is a member next to them that does both steps in the same order. Each test then calls it in place of the pair. I'm keeping it as a method on the run rather than a free function, because it reaches through `D()` like the other helpers. The message speed also stays set inside the helper rather than being moved to the constructor. The boot and title tests go through the logos and opening without this setting, so putting it in the constructor could change what they capture.

Ordering is the one edge case. The speed has to be written before `Start(21)`, as it is today, so the first line of the prologue already uses it. In the GDI test the call comes after the title is checked, and it still must come after that check so the title frame stays the same. Nothing else in the file needs to change. The playthrough test elsewhere gets a similar clean-up of its repeated click-until-shown waits. It also waits for the save slots to slide in before it clicks one, instead of sleeping, but that belongs to a separate file.

No new test is needed. The existing golden frames are the check: every test that now uses the shared start should still match frames like "10_prologue" and "51_gdi_stage" exactly. A mismatch would mean the order or the speed value changed.